Native packages that keep per-session state in native code have no way to find out when a session ends, so that state is never released and piles up as sessions come and go. Packages need to be able to clean up when a session closes.

Right now a NativePackage is just a map of bodies by subprogram name, and Session's destructor is defaulted. A package that keys native state on a session, probably through the SessionState it can reach from a Frame, gets no signal at teardown. I'm adding an optional sessionEnded callback taking SessionState& to NativePackage, and a registry-level nativePackagesSessionEnded that Session::~Session calls with *state_. Packages that don't set the callback are skipped. Keeping the hook on the package, not as a separate listener list, means it is replaced along with the package when registerNativePackage is called again.

In the registry function I copy the callbacks into a vector while holding registryMutex, then call them after releasing it. That way a callback can look up or register packages without deadlocking, and a slow cleanup doesn't block other sessions. A test should register a package with the callback, create and destroy a Session, and check that the callback fires exactly once with that session's state. It should also check that a package without a callback causes no problems.